When I compare my computed receipt with my paid one, a mismatch in basic pay can come from my post actually carrying different points than the catalogue lists. Today the comparison only reports amounts that differ. I want it to say which points my paper implies when they differ from those used, let me recompute with them in one step, and then show which values came from my paper.

Right now the comparison window shows the summary and the reading status for the paid side. It never works out what the typed paper amounts say about the post itself. A paid 001 that is a whole number of points at the point value tells me the basic points. I can read that with an impliedPoints helper from paid_points.h, fed only the confirmed, read amounts and skipping the totals. I compare the result against the header's punbas and compbas, but only on the paid side and only when the header shows the post's points, so an hours receipt says nothing. I keep this as a query, pointsDifferences, with one sentence per difference and an empty list when they agree. That way a test can check the exact sentence and that the button hides when the catalogue's 971 matches.

The window should not recompute anything itself. The button just emits recalculateWithPaidPoints with the points. The owner types them into the selection dialog and recomputes, then calls setPointsFromPaper so the note can name what was taken. The owner also needs to clear that once a calculation uses another post's values. Tests should pin the signal's basicPoints value, a 001 that then reads "coincide", and the note's text.